Today the updater copies the shipped items straight into the install folder. A damaged or altered download can be half installed before anyone notices. When the update lists its files in a manifest, every source should be checked against it before anything is written. The progress window should cover the checking too, since hashing large files takes time.

At present UpdateFiles takes the list of items, the destination, the caption, the delay and allOrNothing. It opens a progress window sized to PlannedBytes, then copies. Nothing checks the sources first. The caller could do the check before calling UpdateFiles, but then hashing a big download would run with no window at all. So the check belongs inside UpdateFiles. The window's total can then include the checked bytes, and the same delay applies to both phases. I'll add an optional SignedUpdate* parameter after allOrNothing, defaulting to nullptr. Existing callers such as the benchmark's unlisted runs keep working unchanged. A forward declaration is enough in this header, so it doesn't pull in the signed-update header.

The key edge case is a failed check. It must leave every target untouched, even in item-by-item mode where a failed copy normally keeps earlier copies. That means the check has to run before FileUpdate is constructed. The header comment should say this. Tests should pin down two things: a damaged source leaves the installed items old, and a matching manifest installs them as before.